Lesson-ID replacement in PDFs mishandles several kinds of real files. Links stored as UTF-16 /URI strings are never rewritten. Signed files get edited in place, which breaks their signatures. Certified files that permit no changes get changed anyway. Files with minor structural problems that qpdf can read past are treated as unreadable. Linearized files whose lengths change keep stale linearization data.

What I want: UTF-16 links are rewritten and counted like any other link. Signed files are changed only by an incremental update. A locked certified file, or a signed file whose structure cannot be read, is left unchanged with a clear reason. Recoverable qpdf problems are logged, not fatal. A linearized file is linearized again after it changes.

Right now `ReplaceInPDF` gathers pass 1 from `AnnotationEdits` alone, so any /URI written as a UTF-16 string is invisible to it. Then the raw link pass runs and the structure is planned. If planning fails for a reason other than the decode limit, the code falls back to the raw edits in place. In the planner, a classic cross-reference file also keeps its in-place edits, and any qpdf warning throws. The combined effect is that a signed classic file gets its bytes rewritten. A file qpdf merely grumbled about is treated as unreadable. And a linearized file ends up with moved offsets and hint data that no longer matches.

For UTF-16 strings I'll add a pass next to the annotation pass. Its edits have to count as pass 1, so they belong in the list before `pass1` is recorded. Each of those edits has to carry replacement text encoded for its own string. I'll keep those texts in a `std::deque<std::string>`, probably because the edits refer to that storage and a deque keeps addresses stable as it grows. The plain annotation edits and the UTF-16 ones are each sorted, so `std::inplace_merge` by `pos` at the old boundary keeps the whole list sorted, and I avoid a full re-sort. That relies on the new pass emitting its edits in order, which I should confirm.

Signing is decided in the planner from the AcroForm fields, walking /Kids with /FT inheritance and skipping fields already visited, and from /Perms /DocMDP. A signed file must not take the classic in-place road, so `classic` also requires `Signing::kNone`. That leaves the "keep every byte, write new versions" road, and the header comment should say so. A DocMDP /P of 1 means no change is allowed at all. I'll check that after the zero-count early return, so a file with nothing to replace still gets its usual unread message, and a locked file with replacements comes back unchanged with the reason.

When the structure cannot be read there is no planner verdict to go on. I'll fall back to scanning the raw bytes for /ByteRange. If that key is present and there are edits, I'll return the content untouched rather than break a possible signature. A false positive only costs a skipped file, which is the cautious side. The qpdf warnings stop throwing: they go into `plan.warnings`, and I'll log how many there were and the first one.

Linearization gets redone through qpdf's writer whenever an in-place edit changed a length or versions were appended. A signed file is excluded, because rewriting it would break the very bytes the signature covers. If the structure was unread but the lengths moved anyway, I can't hand libqpdf something it failed to read. In that case I only warn that the linearization data is stale. If relinearizing itself fails, I'll log it and keep the file, since readers still open it as an ordinary PDF.

The fuzz harness needs two updates. Its literal two-buffer rewrite never reads UTF-16 strings, so it should count those edits alongside the literal result. It should also skip the exact comparison when the structure pass read past warnings. Tests should cover:
- a UTF-16 URI replaced with the right count;
- a signed classic file ending in an incremental update with its original prefix intact;
- a /P 1 certified file returned unchanged;
- a broken file containing /ByteRange left alone;
- a linearized file whose ID lengths change coming out linearized again.